Our DLL links Schannel's secur32.dll statically, so Windows loads it whenever the DLL loads. Under Wine, secur32 starts Windows Sockets as it loads. That means every host process that loads our DLL gets Winsock started, even when it never makes an HTTPS request. Loading our DLL should have no such effect. Schannel should come in only when the first HTTPS exchange happens. If Schannel cannot be had at that point, the HTTPS attempt should fail with a clear handshake error and not crash. Plain use of the DLL must keep working either way.

Today the TLS code calls the SSPI functions by their import names: AcquireCredentialsHandleA, InitializeSecurityContextA, QueryContextAttributesA, EncryptMessage, DecryptMessage, DeleteSecurityContext, FreeCredentialsHandle and FreeContextBuffer. Each of these binds the DLL to secur32.dll at load time. On Windows that costs little. Under Wine, secur32's own load starts Windows Sockets, so every process that loads us pays that side effect, whether or not it ever opens an HTTPS connection. The fix is to stop importing secur32 and load it only when TLS is first used.

I could fix each function with its own GetProcAddress, or use delay-load linking. Delay-loading depends on the toolchain and is awkward with GCC. Eight separate lookups would be noisy. SSPI already provides a single entry point, InitSecurityInterfaceA (SECURITY_ENTRYPOINT_ANSIA), which returns a SecurityFunctionTableA holding every call I use. So I'll add one accessor in an anonymous namespace. It fills a function-local static once, using a lambda. Construction of that static is thread-safe, so two threads that start HTTPS at the same moment won't race. The module is never freed, because the table points into it and handles may outlive any one channel.

I'll build the path with GetSystemDirectoryW plus "\\secur32.dll" and not pass a bare name, so the search order cannot pick up another copy. Two edge cases need care. GetSystemDirectoryW can return 0, and the result can be too long to fit the suffix in MAX_PATH. The check is n plus the element count of the name array (which includes its terminator) against MAX_PATH, and the memcpy copies the terminator too. GetProcAddress returns FARPROC, and GCC warns on a direct cast to another function type. Casting through void (*)(void) first avoids the warning. If the library or the entry point is missing, the accessor returns null. If init itself returns null, that value is cached as well.

Every call site then becomes sspi()->Name(...). That covers the destructors of channel and output_token, acquire_credentials, both branches of handshake_step, station_certificate, open, decrypt and send_all. The destructors and later calls can dereference the table without a check, because a channel only exists after open has passed. So the single guard goes at the top of open: if sspi() is null, it reports a handshake failure with "Schannel is not available" and returns nullptr before any channel is built. The crypt32 calls used to judge the certificate stay as they are. That DLL is not the one causing trouble here.

The build must stop linking secur32, probably somewhere in the build scripts, or the import comes back. Those scripts still need a look. The headers stay, since the types and the table structure are still needed. I should also check that nothing else in the project calls secur32 functions directly.

A test should pin down that the built DLL's import table no longer lists secur32.dll. That can be checked with an objdump or dumpbin style inspection as part of the build checks. HTTPS exchanges should work unchanged on Windows and under Wine, including a certificate that fails validation. Where feasible, a host that loads the DLL but does no HTTPS should end up with neither secur32 nor Winsock loaded. The failure path when the table is null is hard to trigger. It could perhaps be covered by a seam, or by reading through the code.